A pack's detail screen can install a pack but has no way to take it off the device again. It also knows only one thing about a pack: installed or not. It cannot show a pack whose fonts are only partly in place. Users want to remove an installed or partly installed pack from this screen, after confirming. They want to see how far a removal got and why any file stayed, and to retry a failed install or removal. The screen should also show how many of the pack's fonts are in place, and stay current when another screen of the same pack installs or removes it.

Today the detail view model follows one thing only: whether an install runs and what came of it. In `appear`, the trailing item becomes the installed label if the pack is installing or flagged installed, and the install button otherwise. `installFinished` sets the trailing item itself in each branch of the outcome switch. The stored flag is the only measure of the pack's state, so a pack with some files missing still looks installed, and nothing can take a pack away. The installer now gains `removePack`, a `removeFinished` signal, `isRemoving`, `packState` and `filesInPlace`, and a `packStateChanged` signal that fires when any screen acts on a pack. The view model has to use all of these.

I want one place that works out what the screen shows from the installer's view of the files, and I'll call it `refreshPackState`. It maps the installer's pack state onto the model's own `PackState` enum, keeps the number of files in place, and emits `packStateChanged`. When nothing runs, it picks the trailing item: the installed label for a fully installed pack, or for an install that put its files in place but could not store the flag (NotRemembered). Otherwise it shows the install button, so that Install can repair a partly installed pack. The outcome handlers then stop choosing the trailing item case by case and call this one place instead, and so does `appear` when nothing runs. That is less brittle than keeping a trailing-item choice in every branch of every switch. While idle, the status line depends on the pack state ("partly installed"), so the refresh also emits `installStatusChanged` in that case.

For removal, I add four statuses to `InstallStatus` (Removing, Removed, NotRemoved, RemoveNotRemembered) rather than a second status property. Only one action runs per pack, and QML already binds to `statusText` and `failureText`. While a removal runs, the trailing item is None, since neither Install nor the installed label makes sense. `appear` has to notice a removal that another screen started and show Removing. The failure list that `installFinished` builds inline goes into a shared `failureLines` helper, because a removal reports file failures of the same type. Its translator comment then has to cover removal too. `tryAgain` repeats whichever action ran last, so I track `m_lastActionWasRemove`.

An `isBusy` check (installing or removing this pack) replaces the old installing-only guard in `install`. It also guards `remove` and `canRemove`, and it stops the `packStateChanged` handler from refreshing in the middle of an action. Otherwise a report from another screen could swap the trailing item under a running action. That handler filters on the product id, because the installer serves every pack. `install` and `remove` emit `packStateChanged` right after starting, because `canRemove` depends on busyness and has no other notifier. `canRemove` is true when an installer is set, something is in place, and nothing runs.

The text pieces are `stateText`, which gives the plural-aware count of fonts, with "%1 of %n" for a partial pack, and `removeTitle`/`removeText` for the confirmation. Both of those depend on the pack, so they notify on `packChanged`. The new translation ids need entries in the translation sources, which I still need to check. The QML needs a Remove action with a confirmation dialog and a Try Again button wired to `tryAgain`.

Tests should pin down the following. A partly installed pack shows the install button and the partial status text. A NotRemembered install still shows installed. During a removal the trailing item is None and `canRemove` is false. A removal outcome for another product id is ignored. A failed removal lists each file with its reason, and shows the unknown-failure line when the list is empty. `tryAgain` after a failed removal removes again. A `packStateChanged` from another screen refreshes the state only while this screen is idle.